The product check refuses a file list when two entries share one working copy. It should also refuse a list where one entry is a file and another needs a folder of that same name, for example "d" and "D/x". No file system can hold both, so such a list should be refused whole, in either order and in any letter case, before any file is looked at or prepared. The log should name the clashing path. A file named like the applylast folder next to an apply-last entry must be refused too. Lists that only look similar must still be accepted.

The table-driven test AListInWhichTwoEntriesShareAWorkingCopyIsRefusedWhole gives each row some entries, the shared path below app/ (empty when the list is accepted) and the number of files selected. For a refused list it checks that both numbers are kNoCount, that no patchcache.bin exists, that PatchProduct returns E_UNEXPECTED, and that the log holds "both use <path>.". A file-versus-folder clash is a different fault from two entries using one working copy. The check probably compares whole keys only, so a key that is a folder prefix of another key gets through.

I want such a clash reported in its own words, naming the file's path. So each row gets an optional log wording that defaults to "both use <". The file-versus-folder rows expect "name one file <" followed by app/d. That path is the name under app/, not under temp/. I also loosen the check to end at ">" rather than ">." so both sentences can carry their own endings. I keep one table rather than writing a second test, because the refusal outcomes are the same and only the wording differs.

The edge cases to pin down are these. A file and a folder of its name in another letter case are refused. A folder entry first and the file second is refused as well, so order does not matter. A plain file named ApplyLast is refused beside an apply-last entry, with the temp/ApplyLast path and the default wording, since the apply-last entry needs that folder. Two files in one folder spelt "d" and "D" are accepted with two selected, because they share the folder rather than clash. "a.txt" beside "a.txt2/x" is accepted, so the match must stop at a separator and not at a raw string prefix. The product-side check and its log message still need the matching work.